The form window class is untidy. The flag that records whether a frame has been seen sits alone in a second public section at the end of the class, away from the related frame members, and one include is out of alphabetical order. Tidy this without changing behaviour.

FormWindow keeps its frame-tracking state in two places. OnFrameChanged and PlacedWithFrame are declared near the top, before the protected section. FrameSettled, which also concerns the frame, sits in a separate public block reopened after the protected overrides. A reader looking at PlacedWithFrame does not see that the window follows the frame it is given until FrameSettled is set. I will move FrameSettled, with its comment, directly after PlacedWithFrame and drop the trailing public block. That top section is probably already public, since OnFrameChanged is a callback that other code assigns. I still need to confirm this, so that moving the flag does not make it less accessible to code that reads or sets it.

I will also put QPushButton after QMessageBox so the Qt includes are in alphabetical order. Neither change should alter behaviour. The flag keeps its default of false. Moving it changes only the order of the class's data members, which matters only if some code depends on member layout or initialisation order, so that is worth a quick look. No new test is needed beyond the existing ones still building and passing.